The editor can read a screen template image into a list of items (buttons, alternate buttons, parameter fields and name fields), but nothing puts those items on screen. A screen built from a template shows nothing: no buttons that can be clicked, no boxes for the fields, and no way of telling which field holds which value. The editor should draw a template itself. Buttons should be registered in their proper style, and each field should appear as a box with a readable label to its left. That label is the element parameter or name the field stands for.

At the moment readScreenTemplate scans the pixels and returns TemplateItems, each with a kind, a rect and a label number. Nothing uses that number, and nothing draws the items. The toolkit already has addButton with Normal and Alternate styles, uiFillRect, uiTextWidth, uiDrawCentred and skinColour. I can build the layout from those rather than writing new drawing code. Button and AlternateButton map straight onto addButton with the matching ButtonStyle. The caller needs the registry index of each button to dispatch clicks, so I'll return one index per item, with -1 for fields, so the list lines up with the input vector.

For fields I want the label text to be one place that tests can query, so I'll split it into templateLabel. It maps a ParameterField's label number into the editor's parameter order, "Position X" through "Radius", fifteen entries. A NameField maps to "Name", "Aspect", "Sound" or "Brain". The label byte comes from image data, so it can be negative or past the list. In that case I return an empty view rather than indexing out of bounds, and buttons also get an empty view. The drawer then skips text for an empty label but still fills the box in the ListBackground colour.

For placement, the label sits left of the box with a small gap, six pixels. It is vertically centred on the box's midpoint in DialogText colour. uiDrawCentred centres horizontally too, so I pass a centre x of r.x1 minus the gap minus half the text width. That puts the right edge of the text at the gap. The header needs a forward declaration of Engine and an include of string_view. Tests should pin down the label tables and their bounds, the returned index vector, and the button styles. They should also pin down that a label's right edge stops short of its box and is centred on the box's height.